The layout beside the central area around the `P` cell in rows 17–19 is uniform `w` tiles. The map should have a small patch of a different terrain there, probably water, to break up that space. The rest of the map should stay exactly as it is.

The `rows` array is a fixed-width character map. In rows 17, 18 and 19, the cells just left of the open `,` area around `P` are solid `w`. I want a 4-wide, 3-tall block of `~` in columns 14 through 17 of those three rows. Columns 12 and 13 keep their `w`, and the `,` cells, `P`, `L`, `j` and the `#` cells stay put. The simplest approach is to edit the map strings directly instead of carving the patch out in code after loading, because the map is plainly meant to be authored as text. I swap characters in place, so every row keeps its width.

What I'm least sure of is whatever reads `rows` and turns characters into tiles. I still need to check that `~` is a recognized symbol there and that its walkability and rendering are what I intend. If the parser doesn't know `~`, it needs an entry. A test should load the map and confirm that the twelve cells at columns 14–17 of rows 17–19 come out as the `~` terrain, that all rows keep equal length, and that `P` is still reachable.